The resource helpers for playing a sound and writing a MIDI resource still use the capitalised, free-floating names PlayResourceSound and WriteMidiResource. Everything else in the codebase uses lower camel case. The tests call them by those old names too. The helpers should follow the project's naming convention and live in the mimecraft namespace, and every caller, the tests included, should use the new names. Behaviour must not change.

In the resources source, PlayResourceSound and WriteMidiResource are defined with capitalised names. Both wrap their work in try blocks. PlayResourceSound defaults an empty type to "SOUND" before calling loadResource, and loadResource already follows the lower camel case style. I am renaming the two to playResourceSound and writeMidiResource. In the resources tests I will call them as mimecraft::playResourceSound and mimecraft::writeMidiResource. Using the full qualified name makes it clear which namespace they belong to, and it avoids relying on a using-directive that might not be there. The header's declarations have to be renamed to match. Any other callers, probably in the main window or the splash code, still need a look so the build doesn't break on the old names.

Only the names change, so the existing tests already pin down the behaviour. A failing play must be swallowed, with exactly one call recorded. Music must be written as resource 18 over an old, larger file. Write failures must leave no Ruvazoz.mid and no stray files beside "plain-file". While I'm in the test that swallows errors, I'll move its "must not throw" trailing comment onto its own line above the call, because the qualified call makes that line long. No new test is needed, since a compile against the renamed functions plus the passing existing cases is the check.